A collision-warning device (FLARM-style) on the same serial port as the GPS sends $PFLAU status/alarm and $PFLAA aircraft sentences. Today the instrument classifies them as "other" and drops them, so pilots see no traffic or alarms. They should be recognised so traffic and alarms can be shown.

Today NmeaSentenceKind in the header only distinguishes kOther, kGga and kRmc. In the implementation, a sentence that starts with "$", has a comma at position 6 and carries one of the listed satellite talkers is checked by type. The proprietary "$PFLAU" and "$PFLAA" sentences have no such talker, so they fall through to kOther, and the acquisition loop ignores them. I add two enumerators, kTrafficStatus and kTrafficTarget. I recognise them by prefix right after the length, "$" and comma-position checks, ahead of the talker lookup. Adding a fake talker instead would be wrong, because these are not satellite sentences. I also extend the header comment to name the new traffic sentences.

Callers have to follow. The switch in AcquisitionLoop::ExamineSentence needs cases that feed the traffic table, and any other exhaustive switch over NmeaKind still needs a look. Tests should pin down that "$PFLAU," and "$PFLAA," classify correctly. They should also check that a short or comma-less "$PFLA…" string stays kOther and that GGA/RMC classification does not change.